Several status fields on the main Contents window are plain public strings: RefreshLog, PopUpResponse, txtPressTrack and ContentsFocus. Any code can write any text into them, so they can drift from the state they are meant to report. RefreshLog is compared against "off", and the toolbar's pressed look is read back from the text "1". These fields should become read-only views of real state, with the same "on"/"off", "1"/"0" and "True"/"False" texts as today. The pop-up answer must stay settable as text. The tests should read them in the new way.

Right now Contents stores its state as text. RefreshContents sets RefreshLog to "on" and later back to "off". LoadSubject only calls TopicClick(1) when RefreshLog equals "off". The toolbar buttons' pressed and released signals write "1" or "0" into txtPressTrack, and UpdateToolbarButton compares that text against "1" to choose the pressed look. ContentsFocus is copied from the frame's focusField at construction and on ActivationChange. PopUpResponse is a QString handed by reference to PopUpChannel, which writes "True" or "False" into it. Each of these is a public data member, so a typo or a stray assignment anywhere breaks the logic that reads it back.

I'll keep the texts exactly as the outside sees them and hold real types inside. There will be bools for refreshing, press tracking and window activity, each shown through a const accessor with the same name that returns the old strings. ContentsFocus will take frame_->activeLook() and no longer copy a focus field string. For the pop-up answer I'll store a PopUpAnswer, which PopUpChannel now writes instead of a QString. PopUpResponse() turns it into text, and setPopUpResponse turns text back into an answer. PopUpResponse still needs a setter because the test primes it with "True" before asking. That was assignment to the field before, so it becomes a call now. The header comment says that any text other than "True" or "False" counts as no answer, and that the field is empty before the first pop-up. Both the conversions and that edge case belong to PopUpResponseText and PopUpAnswerOf, which I still need to check. popUpAnswer_ must be declared before popUps_, because the channel is built from a reference to it.

Callers must move from field syntax to calls. These include the tabs tests for txtPressTrack and PopUpResponse, the home-page refresh test and the start-up test for RefreshLog. The second-copy start-up test builds its own PopUpChannel, so its local variable becomes a PopUpAnswer. Any other reader of ContentsFocus probably needs the same fix.

The tabs tests should keep pinning the observable behaviour. A toolbar press reads "1" and a release reads "0", with any mouse button. A release over another button runs no command. The first pop-up button gives "True" and the second gives "False". A stale "True" set beforehand must be overwritten by a "False" answer. The refresh test checks that RefreshLog reads "off" again once the refresh has finished.